PostMessages hands a batch of queued messages to the window's thread, but it does so after letting go of the registry lock. The result is a slower handoff between the thread that posts the batch and the window's thread than when the batch is posted while the lock is still held. The batch should go out while the registry is locked, the same way a single message does. The cost to both threads should go down, and the order of events should stay easy to reason about.

At the moment PostMessages takes registryMutex and looks the window up by its handle. It creates the BatchReceiver and moves it to the window's thread if there isn't one yet. A window on a different thread gets its messages posted one at a time, still inside the lock. Otherwise it copies the receiver pointer, leaves the scope, and posts the MessageBatch with the lock released. The comment gives the reason: if the window's thread wakes while the registry is still locked, it would have to sleep and wake again. Measured against the link thread, that extra sleep and wake turns out cheaper than letting both threads run side by side. Posting outside the lock costs both threads more than the short wait does. So I am putting the post back under the lock, matching how a single message is queued. A side benefit is that the batch is queued while the handle is known to be registered, so a window unregistered in between probably can't race the post.

The fix removes the inner scope and the separate receiver variable. It keeps a single lock_guard for the whole function and posts the batch to batchReceiver directly. I am replacing the comment so it explains the wait and why it is accepted. The empty-batch early return, the missing-window return of false, and the one-by-one path for another thread stay as they are. A test should check that a batch posted to a registered window arrives complete and in order. It should also check that a handle that isn't registered returns false, and that a window on another thread still gets every message.